When the serial port under a fetch link goes away by itself, because the device is unplugged or fails, nothing tells the owner. It keeps treating the link as open. The owner needs a notice on its own thread when that happens. A port the owner closes itself should not trigger the notice, and neither should a port it has since replaced by reopening.

Today FetchLink::OpenWith clears the error text and runs the open function. Close just calls m_port.Close(). The CComPort seems to accept an ended callback that takes an int, but the link never sets one, so an unexpected end goes unreported. That callback probably fires on the port's reader thread. I want to post the notice to this QObject's thread with a queued QMetaObject::invokeMethod, and the header will promise the handler runs there.

The problem with queuing is that a notice from an earlier port can still be in flight after a Close or a reopen. To handle that, I count generations. Close increments m_generation, and OpenWith calls Close first, which joins the earlier reader. OpenWith then captures the current generation in the callback. The queued lambda calls m_ended only if that generation still matches and a handler is set.

Comparing generations seems simpler than trying to cancel queued events. Because the callback is set before the open attempt, a failed open just leaves a callback that a later Close makes stale. The header needs the m_ended member, the counter, and SetEndedHandler.

Tests should check three cases. An unplug while the port is open calls the handler exactly once. Closing the link calls nothing, even if the reader reports an end as it shuts down. Reopening drops a stale end from the earlier port.